Converting a video frame to an RGB image for display can write past the end of the image's pixel buffer. This happens when the target width is not a multiple of 8, for example for a preview sized to an arbitrary widget. The overrun can corrupt memory or crash the app, so it matters most on the CPU preview path. Conversion must stay inside the image it fills, at any size. Reusing the buffer from frame to frame should stay cheap.

FrameScaler::toImage reuses the caller's QImage when it already has the right size, format and sole ownership. Otherwise it makes a fresh QImage(size, Format_RGB32), whose rows are width×4 bytes. swscale's SIMD RGB output writes whole blocks of 8 pixels. On a row whose width is not a multiple of 8, it writes past that row. In the middle rows the extra bytes land in the next row and get overwritten. On the last row they land outside the allocation. So the fix is to give every row room for a whole block, not only the last one.

I'll allocate the buffer myself with malloc. The stride is rounded up to a multiple of kRowBlock pixels; I use 16 for margin over the 8-pixel block. I wrap the buffer in a QImage with a cleanup function that frees it. The reuse check also has to reject an image whose bytesPerLine is not a multiple of the block. Without that, a plain QImage handed in by the caller at a matching size would still be used. If malloc fails the image is null, and toImage should return rather than hand swscale a null pointer.

A test should convert at a width that is no multiple of 8, such as 1278 or 721 pixels. Under a memory checker it should show no out-of-bounds write. It should also check that a second call reuses the padded buffer.